The engine's unit tests are wordier than they need to be. Some checks take several lines to say one thing. One solver test also builds and factors the whole sparse system a second time, only to compare it against a result that other accuracy tests are meant to confirm anyway. Please tighten these tests so each states its point compactly and the solver test checks only what it alone can check. No real coverage should be lost. Failure messages should still identify the failing case, and the suite should be quicker to read and maintain.

Three tests in this file need attention. The wavenumber rule test loops over every weight with its own EXPECT_GT. The electrode placement test keeps two parallel arrays, columns and rows, and checks each against the placement in two assertions per position. The Schur solver test factors the discretized system twice, once with the congruence and once without. It then takes the non-congruent case further. It rebuilds the full symmetric matrix from ColumnStarts, RowIndices and values as Eigen triplets, scatters op.functionals into a right-hand side through Ordering and Trailing, and solves with SimplicialLDLT. Finally it compares S' A^-1 S with the trailing block y' y.

The weights check only needs to say that all weights are positive. Asserting that the smallest element is greater than zero says the same thing in one line. That brings in <algorithm> for std::min_element. A failure then reports only the offending minimum, not which index, but that is enough to show the design is wrong. The one thing to watch is an empty rule, because dereferencing min_element on an empty range is undefined. Design should always return nodes, and the integration loop below would be meaningless without them. I'll keep that in mind rather than add another guard.

For the electrode placement, a single table of (column, row) pairs keeps each expected node in one place, so a column and its row cannot drift apart in the source. I compare std::pair(p.columns[...], p.rows[...]) with nodes[j] using class template argument deduction. gtest prints pairs, so the message still shows both values alongside "x = ". The expected values stay the same: c+9 and c+12 at row 3, the rest at row 0. The two EXPECT_THROW cases remain as they are.

The solver test is the substantive part. The whole-matrix solve checks that the trailing block of the factor equals B' A^-1 B. It does this only for the uncongruent case, with hand-built plumbing that mirrors the solver's own ordering conventions. That is heavy, and it overlaps with end-to-end accuracy tests that exercise the congruent path, which is the usual case. I should confirm those tests really cover it before dropping the check. What this test alone pins down is that turning each electrode into one unknown does not change the electrode block. So I keep the loop over congruence values, keep ASSERT_EQ on Congruent(), and keep the final comparison of block[1] against block[0] with a relative tolerance of 1e-10. I rename the test and rewrite its comment to match, with the comment pointing to where the absolute correctness is proved.

Several things follow from removing the direct solve. Only MatrixXd remains, so the Eigen include changes from Sparse to Dense. The named k is used only once, so I pass 0.05 straight to Values. Nothing else in the file should depend on the sparse module, but I'll check that it still compiles cleanly with Dense alone.

The test should still fail if the congruence alters the Schur complement, or if either factorisation fails; the ASSERT_TRUE on Factorise reports the error string. The conductivity patchwork stays, so the comparison runs on a non-uniform sigma. The weights test and the placement test cover the same cases as before, only more tersely. The same kind of tightening is happening in the neighbouring test files, so these edits keep the style consistent across them.